Each custom control raises its change notice with a hand-typed property name, such as "AutoMask" or "BackColor", in every setter. The property table already spells each of those names once. The two copies can drift apart without anyone noticing, and nothing checks that a setter reports the same name that save and restore use. I want the notice name to come from the table so it is written in one place. I also want the table to reach each control's public getter and setter, so a test can set every property on a fresh control and confirm the notice names the right property.

Today a `Property<C>` row carries its stored name, kind, default and three closures: initialise, restore and save. `member()` assigns a data member directly. `initialised == false` leaves that member alone at initialisation. `setter()` runs a setter through `std::invoke`. Nothing ties a row to the setter a user calls at runtime, so each setter calls `notify("...")` with its own literal. That literal is the duplicate I want to remove. It also means a test has no generic way to drive the public setter of a row.

I need a way for a setter to identify its row without a string. The most natural key is the setter's own member-function pointer, for example `&bkCProg::setAutoMask`. Member-function pointers compare with `==`, but rows of different controls, or whose setters take different arguments, have different pointer types. So I make the row hold a type-erased matcher taking a `std::type_info` and a `const void*`: it checks that `typeid(Key)` matches and then compares values. `Table::nameOf(key)` walks the rows and returns the matching name. The lookup is linear, but tables are small and notices are not a hot path. An unknown key is a programming error, so I assert and fall back to an empty static string rather than return a dangling reference.

Some setters are lambdas or free functions rather than member functions. Those cannot serve as a comparable key, so I add a `setter()` overload that takes an explicit key. The plain overload keys on the setter itself. `member()` now has to take the setter too, both so the row knows its key and so tests can call it. Its initialise and restore still assign the field directly with no side effects, and `initialised` keeps its meaning. I override those two closures after building the common row. Its getter is the data-member pointer itself, which `std::invoke` reads fine.

Rows also gain `get` and `set` closures that work on a `QVariant` in memory units. Some setters now take an enumeration, as ButtonEx's `setAppearance(Appearance)` and `setBorderStyle(BorderStyle)` do, while the codec's value is a plain number. Passing the codec value straight through would not compile. A small trait pulls the setter's decayed argument type out of the member-function pointer, and `invokeSetter` constructs that type from the value. Decaying matters for `const QString&` parameters. For non-member callables I pass the value unchanged, since there is no argument type I can read off.

Every control has to change with this. Each `notify` becomes a template taking a key and emitting `properties().nameOf(key)`. Each setter passes its own pointer, and every `member()` call in the tables gains the setter argument. The module-level `kMouseEnter` and `kMouseExit` strings in ButtonEx are probably no longer needed and should go if nothing else uses them. I still need to check any setter whose signature does not match the pointer type stored in its row, because `typeid` must agree exactly or the assert fires.

The test should iterate every row of each control's table, each on a fresh control. It sets a value other than the default through `row.set`, checked to survive each setter unchanged: whole numbers avoid zero and stay within constrained ranges. It then checks that `row.get` reads the value back, and that the last `propertyChanged` carries `row.name`, captured with a `QSignalSpy`. It also checks that saving yields the stored form, with 15 twips per pixel, booleans as -1 or 0, and fonts and pictures as the bag writes them. That stored form is worked out apart from the codecs, so a codec error cannot hide itself.